The audio layer's asset type inherits the image assets and its header pulls in the graphics header, so sound code depends on gfx and the sound tests have to reason about the image cache. Sound assets should stand alone, and the app should load and free both halves together.

Right now `Assets` derives from `ImageAssets`, the audio header includes gfx/image.h, and `loadAssets` in the audio code also calls `loadImageAssets`. Its `freeAssets` also calls `freeImageAssets`. The global `assets` that `playSound` reads therefore carries the image cache too. That coupling is backwards: audio should not know about images. I'll make the audio type a plain `SoundAssets` with its own load and free functions, `loadSoundAssets` and `freeSoundAssets`, and move the combined `loadAssets`/`freeAssets` up into the app layer, which already sees both. I'm keeping the two structs separate rather than having an aggregate struct that owns both, because each layer keeps its own global.

Order matters when freeing. Sounds go first, since that stops the music thread so nothing mixes a released sound, and images go after. `loadConfig` now passes `&imageAssets` and `&soundAssets`, and I need to check that gfx defines and declares an `imageAssets` global. The sound tests should switch to `SoundAssets`, drop the image-cache checks, and still pin down that the archive is read, the slots are decoded, and the sounds are released after the free.